Reporting a "shop now" click on a cloth item and reporting a feed post both rely on the same hand-copied block of request handling. That block prints the reply, logs a success or failure line, decides success by the lenient status test, and completes with false on time-out. Because it lives in more than one place, a fix or wording change has to be made in each copy and the copies can drift apart. I want one shared behaviour for these yes/no reports, so that shop-now and post reporting stay consistent while producing the same output they do today.

Today `logShopNowEvent` wraps its completion in a `shared_ptr` and calls `ApiRequest::send`. The reply handler prints `reply.resultDescription()` to `std::cout`, computes success with `passesLenientStatusTest()` and logs "successfully report post." or "failed to repor post." at trace level under its label. It then calls the completion if the completion is set. The time-out handler calls it with false. `PostService::reportPostWith` has an almost identical block. The only differences are the URL, the parameters, the `requiredUser` gate and the label. So this logic should live once in `ApiRequest`, as a helper that takes a `Description` and a plain `std::function<void(bool)>`.

The helper has to copy the label out of the description before moving the description into `send`, because the reply lambda still needs it for logging. Inside the helper I keep the empty-completion checks, the printing and the log strings exactly as they are, so nothing a caller sees changes. I leave the "repor" typo alone here so the output stays the same. Once nothing in this file writes to `std::cout`, the `<iostream>` include can come out, and it goes into `ApiRequest` instead. A test should check three things: a passing reply completes with true, a failing reply completes with false, and a time-out completes with false. The request should still go to the same URL with `item_id`.